The X11 connection class exposes a few members that nothing uses any more. These are the single-window property removal, the single-window close request, and a public hook that marks the connection broken. They add surface to review and test, and one comment describes them wrongly. The wanted outcome is a smaller public interface that keeps only what callers use, with comments that still describe each remaining operation correctly.

The class declares `removeProperty`, `requestClose` and `noteBroken` in its public section. `removeProperty` deletes a property through an error trap and emits `written_`. `requestClose` sends `_NET_CLOSE_WINDOW` through `sendToWindowManager`. `noteBroken` is an inline wrapper that calls `markBroken` with "a read or write failed". I believe none of them has a caller, but I still need to grep the whole project, including the process-wide error handlers that the "For the process-wide error handlers" comment points to. `noteBroken` sits right under that comment, and those handlers may still call it. I delete all three, declarations and definitions together. I keep the span-based `removeProperties`, because it is still the way to drop a property from many windows.

The comment block needs work. The note about "set or removed; removing a missing one is no error" sits on `setCardinal` now, and it only made sense while `removeProperty` lived next to it. It moves to the batched pair, so `setCardinal` just says it sets a CARDINAL and reports BadWindow when the window has gone. No behaviour changes, so the test is mainly that the project still builds. The existing tests for `setCardinal`, `removeProperties` and `requestNormalState` should keep passing unchanged.